Computing the statistics tables from a year of activity log is slower than it should be. Every check and deletion row formats its date and time text again, even though a year holds only a few hundred distinct dates and at most one text per minute of the day. The wanted outcome is that building the hit and deletion tables for large logs gets noticeably cheaper, with row contents unchanged.

Right now ComputeStatistics walks data.checks and data.deletions. For every row the selection accepts, it calls StatsDateText(row.date) and StatsTimeText(row.time) to fill the table row. For a year of log that is tens of thousands of formatting calls, yet the distinct values are few: a few hundred dates and at most 1440 minutes. Rows probably arrive grouped by date, since the log is chronological. So I remember only the last date and its text rather than building a map. A run of same-day rows then reuses one QString, and a date that shows up again later just costs one more format. For times I keep a 24*60 table indexed by hour*60+minute and fill each slot on first use.

The edge cases need care. An invalid QTime must not index the table, so it yields an empty QString directly. I also rely on StatsTimeText never returning an empty string for a valid time. That is worth checking, because an empty slot doubles as "not yet computed". Keying on minutes assumes the formatted time shows no seconds; I should confirm StatsTimeText's format before relying on it. Reserving stats.hits to the size of data.checks avoids repeated growth, though it may over-reserve when the selection filters rows out. A test should show that the hits and deleted rows, including rows with invalid times, match what direct formatting gives.